The malformed-input corpus tests run korvane only once, with whatever thread count the environment happens to give. Each bad input should end the same way whether korvane works on one thread or on every usable processor. That means the same exit status, the same stderr text byte for byte, the same log, and the earlier field file left alone. Today a multithreaded run could report a different unit first, interleave messages, or write a different log, and no test would notice. I want every corpus case checked both ways, and the two runs' stderr and logs required to match exactly.

Right now `EndsWithItsStatusAndKeepsLogAndEarlierFile` sets up one scratch directory and copies in the control file, the table and any prepare step. It writes `eh_EMS.#07` as the earlier field file, calls `run_korvane(dir.path())` once, and then checks several things. It checks the status, that stdout is empty, and that the parts of the first stderr line are present. For a fatal stop (status 1) it checks that stderr is the message alone. For status 2 it checks the "korvane: unit " prefix. It checks the mu0 header that opens the log, `log_holds`, and that no "korvane:" text leaked into the log. It checks that the earlier file was replaced only on status 0 and that no stray `eh_EMS.` files appeared. The environment the binary inherits decides how many threads it uses, so only one configuration is ever tested.

The risk is nondeterminism. With several threads, korvane might report a different failing unit first, or append log lines in a different order. This suite cannot see that, because it never runs the single-threaded case next to the default one. Checking `first_line` for substrings is not enough to catch a reordering either.

My plan is to loop over the `thread_settings` array: "KORVANE_THREADS=1" and the empty string, which means the default of every usable processor. Each pass gets its own fresh `ScratchDir` and reruns all the existing checks, under a `SCOPED_TRACE(setting)` so a failure names the setting. After both runs I compare the collected stderr texts and logs with `EXPECT_EQ`. For that, `run_korvane` takes a third `environment` argument. It is spliced into the shell command right after `cd ... &&` and before the quoted binary path. An empty setting then just leaves an extra space before the binary.

I could have added a separate determinism test that runs each case twice and only compares the outputs. Folding the loop into the existing test is better. Every per-run invariant, such as the log header, the untouched earlier file and no stray outputs, must also hold under one thread. A separate comparison would miss a single-thread bug that the default run happens to hide. Keeping the setup inside the loop also matters, because reusing one directory would let the first run's log or outputs leak into the second.

There are edge cases. `ASSERT_EQ(c.first_line.size(), 1u)` inside the loop returns early from the whole test. That is fine, because it only fires on a broken corpus entry. On that early return the final comparisons never run, so indexing `errors[1]` is not reached with only one entry. I read the log a second time when pushing it, rather than reusing the `log` variable. That is harmless, since nothing writes to the directory between the two reads. The comparison assumes `thread_settings` has exactly two entries. That holds for the array as declared. If it grows, the final comparison should probably loop over every entry rather than just the first two. Other tests that call `run_korvane` keep working, because the new parameter defaults to empty.

The test should pin down that each corpus case gives identical stderr bytes and identical log bytes with one thread and with the default. It should also confirm that every existing per-run expectation holds under both settings. Whether korvane actually reads `KORVANE_THREADS`, and what it does with a value of 1, still needs a look in the main program.